Vanity suggestions rank words only by how common each one is on its own. For a number like 1-877-724-3367, "said for" can win over "paid for" because "said" is the more common word, even though a person would pick PAID FOR. Two words that go together, placed one right after the other, should rank ahead of a more common pair that means nothing together. This should hold with the bundled English dictionary. The `suggest --json` output should also say, for each suggestion, how many such pairs it uses.

Today the CLI test for `suggest --json` runs the bundled English dictionary over a few numbers, some given as arguments and some read from stdin through "-". A small Python script reads the JSON back and prints, for each number, the plan and code facts, the first vanity, its rank keys, the kept-digit counts, leastCommon and withName. It then checks that the suggestions are in rank order, that the kept counts add up, and how many suggestions there are. Nothing in that output says whether two words form a known pair, because the ranking has no idea of pairs. Cost comes only from each word's commonness and from the digits that are kept.

The cause is simple: a word's cost does not depend on the word next to it. So a common word beside an unrelated one always beats a slightly rarer word that reads as a phrase. The ranking header gives the fix. Two adjacent words found in the WordPairs table cost less: PairBonus(figure) is the figure times kPairWeight, capped at kMostForAPair. Each Suggestion counts its pairs. I could have added a separate rank key ahead of cost, but then any pair would beat any unpaired phrase, however rare its words. A capped discount on cost keeps commonness in play and still lets PAID FOR beat SAID FOR. A kept digit between the words breaks the pair, and the unit tests cover that.

The JSON writer has to emit the new count. I am putting `pairs` right after `withName` in each suggestion object. The GUI reason text gains a "words that go together" part, and it needs translations. Both of those are outside this test, but the CLI test is what proves the real path works: the default Suggest overload has to pick up the English pairs table when it loads the bundled dictionary. The unit tests use a small in-memory dictionary, so they cannot show that.

For this file, I add one more stdin line, 1-877-724-3367. Its dashes do not line up with the words: "724" and "3367" become PAID FOR. That checks that separators inside a word are still dropped, giving 1-877-PAIDFOR, and that the pair still counts across them. The expected keys are cost 27, 2 words and 4 kept digits. PAID costs 21 (commonness 49) and FOR costs 20, minus 14 for the pair. leastCommon stays 49, because the discount does not touch commonness. pairs is 1. I will update the comment above the expectation to explain the 27 as the earlier entries are explained.

The script prints f.get('pairs') next to withName, so every existing row with a suggestion now has to show 0. That pins down that the field is written for ordinary suggestions and is not left out when there are no pairs. The row for the bad input "0\"\\\x01" has no suggestion, so it shows None, like its other fields. The final checks on rank order and kept-count sums have to keep printing True for the new number as well. Its suggestion count is 60, the limit.

I have to be careful with the escaping. The Python source is built inside a C++ string, so splitting the print call over a new line needs its own quoted segment and a consistent indent. I also need to keep the input string under the line-length limit, so I wrap it.